Vietnamese text with a tilde (ngã) tone mark is handled wrongly. The byte pairs for letters like "ữ" (0xF6 0xF5) are not treated as base plus combining mark, so they get split or miscounted. Tilde-marked vowels need to behave like the other tone marks.

IsCombiningMark decides which bytes in this single-byte encoding act as tone or diacritic marks that attach to the preceding character. Today it accepts 0xC0–0xC5, 0xC8–0xCB, 0xCF, 0xD8–0xDC, 0xE0–0xE5, 0xE8–0xEB, 0xEF and 0xF8–0xFC, but not 0xD5 or 0xF5. The tilde uses those two bytes, so "ữ", stored as 0xF6 0xF5, probably falls apart. The caret can stop between the vowel and its mark, and a byte count taken with Bytes can split the pair.

The fix is to add 0xD5 and 0xF5 as single values, the same way 0xCF and 0xEF already sit in the list. Widening a neighbouring range such as 0xD8–0xDC would pull in bytes that are not marks. Callers like IsToneVowel and the caret logic probably need no change if they rely on this predicate, but that still needs a check. A test should confirm that 0xD5 and 0xF5 are treated as marks while nearby bytes such as 0xD4, 0xD6, 0xF4 and 0xF6 are not. It should also confirm that caret movement over "ữ" steps across both bytes as one unit.